The result view widget still talks to the recovery engine directly. It includes the engine's driver and selection headers, fetches the scan driver itself to empty lists, and calls the NORV selection functions with engine enum casts and unexplained zero arguments. Other widgets in the shell are being moved off these headers onto one shared set of engine calls, and this view should follow. Checking items in the tree or table, the selected-file counters, and releasing lists must keep working exactly as now. Releasing a list should also not crash if the engine is unavailable.

Today CViewWidget reaches into the engine in four places. ReleaseList stops reads on a list and then calls GetScanDrive()->DeleteAllListItems(list, 0, kListTypeFiles) with no null check on the driver. The tree and table check slots call NORV::ClickTreeCheck and NORV::ClickListCheck, casting tree->treeType to E_TREE_TYPE and passing two literal zeros. SelectedTotals calls NORV::GetSelectedTotalSize with four output locals, of which it keeps only the file count and total size. That is why the file pulls in ProductAdapter/DRSelection.h and productadaptermac/IDataRecoveryScanDriver.h.

The drive and scan calls are being gathered into an EngineLink namespace in EngineDriveCalls.h, with result-side calls in EngineResultCalls.h. CBaseModeWidget and CSearchWidget are moving onto it too. I could keep the direct calls and only tidy the casts. But then this widget would still depend on the adapter headers, and the ReleaseList code would stay duplicated between this view and the search widget. EngineLink::ClearList already guards against a missing driver before deleting the list items, so using it also closes the gap where ReleaseList assumed the engine was there. For the selection calls I'll use EngineLink::ClickTreeCheck, ClickListCheck and SelectedTotals. They take the tree type as it is stored, so the E_TREE_TYPE casts and magic zeros leave this file. SelectedTotals takes a bool where the old call passed a literal flag: the search widget passes true where it used 1, so this view passes false for its 0.

One edge case needs care. The old SelectedTotals always wrote count and size from locals it had zeroed. Now CViewWidget hands its output references straight to the wrapper and sets neither beforehand. So the wrapper must assign both outputs on every path, and EngineResultCalls still needs a look to confirm that. The ClickTreeCheck and ClickListCheck wrappers probably forward the same zeros, and that is worth checking as well. Once this is done, the two adapter includes can go from this file.

A test should check that clicking a tree node and then a table row leaves the same check states and counter values as before. It should check that SelectedTotals reports the same file count and total size for a known selection. And it should check that ReleaseList with no scan driver returns cleanly and leaves the pointer null.